Every admin operation (source trace and excision, integrity and semantic checks, safe export, capabilities, config and kind description) is defined as a member of the AdminService class in separate files. That makes each operation depend on the whole service header and makes the operations awkward to call or test on their own. The wanted outcome is for each operation to stand on its own, needing only a connection context. AdminService keeps its current public methods and behaviour.

Right now trace_source and excise_source are const members of AdminService. They reach the database through its private connect(), and excise_source calls the member trace_source after committing. The other admin files have the same pattern: check_integrity, check_semantics, safe_export (which also reads context_.database_path), current_config and describe_kind. All of them only use connect() and the context, so they don't need the class. The plan is to make each one a free function in tarnel::engine that takes a const AdminContext& and calls context.connect(). capabilities() becomes a plain function with no arguments. AdminService then forwards each method to engine::foo(context_, ...), which is how purge_provenance_events already works, so callers keep working as before.

Other things need to change along with this. Each file switches its include from engine/admin_service.h to engine/admin/admin.h, and that header must declare the free functions. The comments above check_integrity_on and check_semantics_on name AdminService, so they need updating. Inside excise_source, the call has to pass the context through, so it becomes trace_source(context, source_ref). The scoped block still closes the write connection before the trace reads. A test should confirm that excise_source commits and then returns the post-excision trace, and that calling AdminService gives the same results as calling the free functions.